When the parameters are imported from a client file, the check that refuses a path containing a control character reads slot lines more strictly than the load does. A line such as " 3:/home/\tseguranc/" is taken as slot 3 by the load, but the import skips it. The bad path is then written into Veldra1.bin, and only the next load refuses it. The import and the load should read every parameter line the same way, so that such a path is refused before Veldra1.bin changes. Code that asks what a slot means should also stop depending on bare slot numbers.

Today the import's path check keeps a line only if its third character is ':' and the two-character number is made of two ASCII digits, then runs std::stoi. The load probably reads the number more loosely, through numeroDoSlot, so it accepts a leading blank or '+'. That gap is the cause: " 3:" counts as slot 3 for the load but is skipped by the import, and a TAB in that path gets into Veldra1.bin before anything objects. Widening the import's condition would only add a second copy that can drift again. Instead I want one reader of a line that both the load and the import call. It returns whether the line is a slot line, a line with an unreadable number, or some other line, along with the slot and its trimmed value.

The edge cases need to be exact. The reader returns "other" when the line is shorter than three characters or has no ':' at index 2, which covers "06", the empty line and "6:X". A slot outside 1 to 30, such as "00", "31", "-1" or "98", is also "other", so the group lines stay out of the slot path. "AB:", "  :" and "1 :" have a readable shape but a bad number, so they get their own kind, and the load can still report them. The value is trimmed and may itself contain a colon, as in "01:C:\x\". The import ignores every kind except a real slot.

There is a related cleanup. The refusal message currently takes the slot's name from a private list in kSlotsCaminho. I would keep only the numbers there and take the meaning from the shared slot descriptions. I still need to check that slot 3 there reads "pasta de segurança", because the import test matches that text. Callers that read slot 10's first five characters, or slot 5's first six, should ask the table named questions instead. The initial parameter lines can also be built from the same descriptions.

The tests should pin down a table of lines with their expected kind, slot and value. They should cover the three questions about the agreement's kind: slot 9 "0" or "1", slot 10 "DEB AUTOMAT" or "FOLHA PAGTO", and both empty. They should check the short agreement code for a four-character and a twelve-character slot 5. Finally, an import with " 3:" and a TAB must fail with the TAB message and leave both Veldra1.bin and the table unchanged.